During a long fuzzing campaign, the world snapshot keeps every block an input allocated and left alive until the process ends, so the fuzzer's memory keeps growing with every input. These blocks are already unreachable once the world is put back. They are kept only because it is not known whether new, new[] or malloc made them, and freeing them with the wrong call trips the sanitizer. The fuzzer should let go of what each input leaves behind so memory stays flat. Any other user of the snapshot should behave as it does today.

Right now RunAndRestore appends m_fresh, the blocks the input allocated and did not free, to the process-wide Unused() vector, then puts the saved blocks and globals back. Nothing restored points at those fresh blocks. They stay in Unused() so the leak check at exit sees them as reachable, and they are never freed. Freeing them blindly with free() would break the address sanitizer's alloc-dealloc-mismatch check for anything made with new or new[], because the snapshot does not record which allocator made each block. That is why they are kept, and the cost is unbounded growth over a campaign.

I'll make freeing opt-in. The constructor takes a FreeLeftBlocks flag that defaults to kNo, so existing callers keep the current behaviour. In DropLeftBlocks, after the put-backs, kNo does what happens today and kYes calls std::free on each fresh pointer and clears m_fresh. kYes is only valid in a program whose sanitizer runs with alloc_dealloc_mismatch=0. The fuzzer sets that through __asan_default_options and passes kYes; the leak check at exit stays on. Freeing has to come after PutBack and only on the successful path. If the input freed a snapshot block, the function returns false earlier and does not reach this step. Blocks the input freed itself are presumably never in m_fresh, so nothing is freed twice. The header and fuzzer comments need rewording to match.

A test should run an input under a kYes snapshot that leaves two blocks of different sizes alive and also mallocs and frees one. It should then check that both left blocks are poisoned after the restore, and skip in builds without the sanitizer.